Two threaded table-transfer tests each carry their own copy of a small listener that records the rig-clock time of every live-data hand-over. The copies are identical. In EndlessTableWritesLeaveThePollItsPeriod and OnASlowLinkWritesAndLiveDataTakeTurns the same struct sits inline in the test body. Any change to how these timestamps are taken has to be made twice, and the two copies can drift apart. I want a single shared definition used by both tests, with their behaviour unchanged.

Right now each of the two tests declares a local struct deriving from IEcuListener. It holds a Clock reference and a vector of int64 timestamps. Its EcuChanged override appends clock.nowMs() whenever the change mask includes ecLiveData. Each test then creates one instance on rig.clock and registers it with rig.c().AddListener. Both copies match token for token, so there is no reason to keep two.

I'll move the struct to file scope, next to the existing TimeoutsSince helper, and keep the name LiveTimes with a short comment on what it records. Each test then only needs to construct `LiveTimes live(rig.clock)`, and the rest of each test body stays as it is. I could instead put it in the Rig itself or in a shared test header. For now, though, only these two tests in this file use it, and putting it in Rig would make every rig carry a listener it does not need. Keeping it in this file is the smallest move that removes the duplication. Tidying like this is part of broader cleanup elsewhere, for example repeated HID open code and repeated refused-reply checks, but those are separate.

There are a few things to check. A local struct previously kept the name out of file scope, so I need to confirm nothing else in the translation unit already defines LiveTimes. Lifetime does not change, because each instance is still a stack object registered with the controller, so whatever unregistering or teardown order the tests rely on today still holds. No new test is needed. The pass criterion is that both tests compile and keep their current timing assertions without edits, which shows the shared listener behaves exactly as the inline copies did.